Window timers fire the moment their QTimer expires, even while posted messages are still waiting to be handled. A handler can therefore get a tick before a message that was posted earlier. For example, a timer polls a player before the player's "I have opened" message has been heard. Under Windows, WM_TIMER is the lowest-priority message: it is only generated when nothing posted is waiting, and a timer that expired several times meanwhile ticks once.

Ticks should follow the same rules, so that code written against that ordering behaves the same here. Replacing or killing a timer should drop any tick it still owes.

Today SetTimer connects each QTimer's timeout straight to Fire(window, id). Fire looks the timer up and calls its procedure or the window's procedure with WM_TIMER. That bypasses the posted-message queue entirely, so ordering between a posted message and a tick depends only on when the QTimer happens to expire. The pump's queue can hold several messages that announce state, and a timer that expires in between polls that state before the announcement is handled. Each expiry during that time also produces its own tick.

I want expiry to only mark the timer due, and delivery to happen when no posted message waits. Each TimerEntry gets a due flag and a dueOrder taken from a running count of expiries. That lets the oldest due timer go first, as the order in which ticks would have been generated. When a timer that is already due expires again, nothing changes, which collapses repeated expiries into one tick. When a timer expires and the queue is empty, I deliver at once from the expiry itself. This matters inside nested loops, such as a handler running a modal box, where the pump's own round might not come soon. When the queue is not empty, the pump has to tell me once it has handled the last waiting message. So the pump calls a new hook after every posted message it handles or drops. The hook asks for a delivery round only if the queue is then empty. The pump side also has to expose whether the queue is empty, under the queue's lock, and the header comment on SetTimer should describe the new ordering.

An alternative the code suggests is to turn an expiry into a WM_TIMER posted into the same queue. That would slot the tick among later posted messages rather than after all of them, and it would not coalesce. Another option is to deliver every due timer in one go once the queue drains. I prefer one tick per round, queued to the pump object with Qt::QueuedConnection. A message posted by a tick's handler then goes out before the next tick, and Qt's input and paint events get a turn between ticks, just as each WM_TIMER is its own message. A flag keeps more than one round from being queued at a time. A round that finds the queue non-empty simply returns, because the pump will ask again.

Edge cases: asking for a round can find no pump, in which case nothing is asked and the first later expiry with an empty queue delivers. Fire re-finds the entry, so a timer killed between marking and delivery is harmless. Replacing a timer via SetTimer clears its due flag, so an owed tick is forgotten and the timer starts afresh. Killing should drop it too. That follows if KillTimer and KillWindowTimers erase the entry, which I should confirm. A handler that posts something from every message it handles keeps the queue from emptying, which starves timers the same way Windows does. I accept that and document it.

The due flag is cleared before Fire runs, so a re-expiry during the handler can mark the timer due again. AskForRound after Fire then picks that up. PostedQueueEmpty is callable from any thread, but all timer bookkeeping stays on the pump thread, because the QTimers live there.

Tests should pin down several things:
- A message posted before a timer expires is handled before the tick.
- Several expiries while messages wait give exactly one tick.
- Two due timers tick in order of first expiry.
- A message posted from a tick handler arrives before the next due timer ticks.
- Replacing or killing a due timer yields no tick.
- With an empty queue a tick arrives promptly, including inside a nested event loop.